The button's stored settings are passed around as a loose bag of string-keyed values. Key case is inconsistent: callers use "backcolor" while reads ask for "BackColor". Values are converted back by hand, so a misspelled key or a wrong type fails silently. Stored settings should be typed and checked at compile time, with the same defaults and the same rule of not storing values that equal their defaults.

Today UserControl_ReadProperties looks up each setting in a PropertyBag by a QStringLiteral key with a fallback. It then converts the QVariant by hand: toColour through toLongLong, static_cast to std::int16_t, value<QFont>(). Forms build bags with lowercase keys like "backcolor" and "_extentx", while the reads use "BackColor". Whether those match depends on the bag's lookup rules, which I should still check. Either way, nothing stops a typo. I'll replace the bag with a struct of std::optional fields, so callers can use designated initializers. Reads become value_or with the same defaults as before: 0, true, ambientFont(), "Label1", kDefaultLineColor. Writes go through a small store helper that resets the field when the value equals its default, keeping the old rule of omitting defaults.

The font is an edge case. I'll always store it, and the comment there gives the reason: a font is an object held by reference, never the same object as the default. The header has to change in three places: the include, the two UserControl signatures, and createXPButton. Every form and test that builds settings must switch too. I'd check that the struct's field order suits designated initializers, with extentX/extentY first. Tests should check that reading an empty struct gives the defaults. They should also check that writing leaves default-valued fields empty while font is always set, and that a caption like "&Undo" round-trips.